When an IqlAllocator that is not the current allocator is asked for an array larger than 1024 bytes, it hands out a pinned host array. Pinned arrays go with the current allocator's handle numbers, so the array ends up owned by the wrong allocator. Arrays from a non-current allocator should instead stay with the allocator that made them.

Today allocate_array gives a zero-filled chain block up to 1024 bytes and a pinned host array above that, without checking whether this allocator is the current one. Pinned arrays go with the current allocator's handle numbers. So if an older allocator allocates while a newer one is current, the large array is probably freed or reused with the newer allocator's handles rather than with the allocator that made it. I plan to have a non-current allocator always return a chain block, whatever the size. That block lives on m_blocks and is released with this allocator's own chain, so no pinned handle is involved. The other option, making pinned arrays record which allocator owns them, would change the handle scheme and reach far beyond this function.

The comment on m_prev_nested says that entries added after creation belong to this allocator. Once allocators that are not current can still allocate, that wording no longer holds, so I restate it: this allocator's nested-record entries all lie above m_prev_nested. The implementation in allocate_array and the nested-table bookkeeping still need a look to confirm they match both comments. A test should make a second allocator current, allocate more than 1024 bytes from the first one, and check two things: the result is a zeroed chain block, and it stays valid after the current allocator is torn down.